When the XM editor assembles a form's scripts, it starts from an empty set of script names. Data tables, code tables, db/cx controls and the award name and caption are never exposed to the script program. The editor, the project checker and the linter should all see the same set of objects.

Today TFrmXmEdit::AssembleScripts builds an empty TScriptNames. Only the FScriptObjects callback, when one is set, adds objects to it, and then the inputs such as AskNo are filled in. The linter has its own private NamesFor, which registers dataset tables, codes, controls prefixed "db" or "cx", and the award name and caption. I am moving that logic into a shared FormScriptNames in a new forms/script_names.h so that all three callers agree. The lint code now calls it with false for the final flag, and the checker and the editor pass true. That flag probably covers the editor's own procedures, but I still need to confirm what it does.

The form may be missing. FCurrentItem can be null, and a lookup by FormName can fail, so I pass nullptr and FormScriptNames then has to skip the control entries. A test should check that the assembled names include the table, code and db/cx control objects. It should also check that the award fields come from the data, and that having no current item does not crash.